Pressing Esc or "/" in the tool palette throws a logic error today, because the command line was never built. It should open the message line as a command prompt, and Return should run the typed line. Users need to type commands without the editor failing.

Right now CToolBox::InitiateCLI and HandleCLI both throw std::logic_error, and the palette test pins that refusal for key 27, for '/', and for the kCommandLineID message. With the interpreter arriving through the command-language words, the refusal has to give way to behaviour. Opening should mark the command line open, write the prompt "Command: " into the message line with the caret at its end, and make that field writable so it takes the keyboard. HandleCLI should close the line, hand the keyboard back, clear the field, and run the text as a single undoable action, but only when there is a view.

One edge case matters: while the line is open, PrintMessage must not write, or a tool's read-out would erase what the user is typing. The read-only field paints as plain text, so when it is writable it should fall back to the normal edit-field drawing. The test should go through both keys and check, for each, that the key is handled, that CommandLineOpen becomes true, that the message reads "Command: ", and that the message closes the line and leaves the field empty.